The library's public C++ symbols sit in a bare top-level `ara2` namespace. That name is short and generic, so it can collide with other code that links against us, and it does not say which project owns the symbols. The library is moving under the project's own umbrella namespace, `tallowind::ara2`. Users must write that qualified name from now on. This test file still refers to everything as `ara2::...` and has to follow. Its behaviour, expectations and error texts should stay exactly as they are. Only the qualification of the names changes.

This test file exercises the archive reader and its helpers. It brings in `DvmArchive` through a using-declaration, then qualifies everything else inline as `ara2::`. That covers `Result`, `UniqueFd`, `RegularFile`, `ErrorKind`, `split_labels`, `open_model_file`, the three `dvm_*` functions and `kMaxDirectoryBytes`. The library's namespace is now nested as `tallowind::ara2`, so none of those names resolve any more and the file stops compiling. Nothing about the tests' logic is wrong. The names just point at a namespace that no longer exists at the top level.

The quickest fix would be a single `namespace ara2 = tallowind::ara2;` alias near the top, or a using-directive. That would leave every call site alone. I am not doing that. The companion test files for metadata, records and tensor data spell out `tallowind::ara2::` in full at each use, and keep only their existing using-declarations or namespace aliases, pointed at the new path. I want this file to match them, so that anyone reading across the suites sees one style. An alias named `ara2` at global scope would also bring back the very short global name the move is meant to retire, even if only inside a test translation unit. So I update the `using` line for `DvmArchive` and qualify every other reference fully.

The references are scattered. There is the return type and the locals in the `open_archive` helper, which builds an archive from a memfd. There are the `ErrorKind::Zip` and `ErrorKind::Io` comparisons. There are the label-splitting table loop, the `open_model_file` error-message checks, the FIFO and `/dev/zero` refusal loop, the `dvm_has_metadata` / `dvm_read_labels` / `dvm_read_metadata_text` split test, and the directory-cap test that computes its entry count from `kMaxDirectoryBytes`. Each one gets the full prefix. A few lines become long, for example the label loop and the `ErrorKind` comparisons in the multi-disk case. I leave them on one line rather than reflow them, to keep the edit purely mechanical.

Edge cases are mostly about misses. The compiler catches any `ara2::` reference I forget. The exception would be a stray `namespace ara2` alias or a using-directive such as `using namespace tallowind;` somewhere else in the translation unit, because that would quietly keep the old spelling compiling. So I search the whole file for `ara2::` that is not preceded by `tallowind::`. The include path `ara2/dvm_archive.hpp` is a header location, not a namespace, and it stays as it is. String literals such as "ara2" inside error messages or file names are not touched either.

Other code also has to follow. The headers and sources under `ara2/` presumably carry the namespace change itself. The metadata, records and tensor-data tests are moving in step. Beyond those, any binding layer, example or tool that names `ara2::` directly probably needs the same treatment, and I should grep the tree for them. If anything outside the library forward-declares types in `namespace ara2`, it will now declare a separate, unrelated type and needs a look.

No new test is needed. The existing suite is the check. Every assertion keeps its exact expected values, including the OS error strings such as "No such file or directory (os error 2)", "not a regular file", and the NUL-byte message, along with the error kinds. The tests should build and pass unchanged under the new qualification. That confirms the move renamed the namespace and did not shift any behaviour of the archive reader, the label splitter or the model-file opener.